The format loaders each carry private copies of the same small routines: reading big- and little-endian numbers from a stream, skipping a length-prefixed section, keeping the high byte of 16-bit samples, interleaving colour planes, and building grey or black-and-white palettes. Each copy behaves slightly differently and none is tested. Skipping by a length read from the file is plain position arithmetic, so an absurd length is not handled deliberately. I want one shared, tested set of these helpers used across the loaders. A short file should raise the usual stream read error, and a huge skip should simply make the next read fail.

Today the PSD loader defines its own ReadU32 and ReadU16 on top of ReadBuffer and LoadU32BE/LoadU16BE. Its SkipSection reads a length and seeks to Position() plus that length. High8 copies the first byte of each big-endian word. Other loaders probably repeat much of this, since the RLA loader has its own lambda for reading a two-byte count. The grey palette is a single hard-coded 256-entry loop. None of these pieces have tests, and the skip does raw addition on a position with nothing to stop a length from the file pushing it past what the type can hold.

My plan is to move the number readers into the stream module as free functions in both byte orders: 16-, 32- and 64-bit big-endian, and 16- and 32-bit little-endian. Each one goes through ReadBuffer, so a short file raises StreamReadError the same way everywhere. Skip takes a uint64_t count. It clamps a negative position to zero, works out the room left up to INT64_MAX, and seeks by the smaller of count and room. I saturate rather than throw because the stream's contract already says that moving past the end is not an error in itself: the next read fails. That keeps skipping consistent with seeking. GreyPaletteRecord becomes GreyRampRecord(256, 1), with the ramp clamping each value at 255 so that a large step cannot wrap. A two-entry black/white record takes an enum that says which colour bit value zero means, so callers stop hand-ordering those entries. HighBytesOfBE16 replaces High8 at every call site in the PSD loader, and SkipSection becomes a one-line call to Skip.

The edge cases are a read that straddles the end of the stream, a skip of UINT64_MAX, and ramps where i times step exceeds 255. The plane interleavers have to write exactly count pixels and nothing after them.

The tests should pin each of these down. For the streams: read 0x0102 big-endian, then 0x0403 little-endian from the next two bytes. Seek back and read a full 64-bit big-endian value. Then check that a 32-bit read with only two bytes left throws. From position 2, a little-endian 32-bit read gives 0x06050403. Skip(UINT64_MAX) should leave Position() at exactly INT64_MAX, and a following read should throw. For the palettes: a 16-entry ramp with step 17 ends at white, a three-entry ramp with step 200 is cut at 255 in its last entry, and each zero-bit choice puts white in the right slot. For the row helpers: pre-fill the output buffers with a sentinel so the test shows that PlanesToBGR and PlanesToBGRA write B, G, R (and A) in order and stop at the pixel count, and that the high-byte helper keeps the first byte of each word.

The test file needs the error, palette and stream headers for these. The RLA loader is also changing to use the shared readers and gains its own bounds check on row data, so its tests probably need a look as well.